Filling a menu bar is slow. Every item added to a bar rebuilds the bar's whole Qt side, so a bar built item by item costs work that grows with the square of its size. Every submenu attached to a bar or a menu field also gets all its rows built at once, long before anyone opens it. Applications with large menus pay for this at startup. The bar should be rebuilt once, before it is measured or shown. A submenu's rows should be built only when it is about to open. What the user sees must stay the same.

Today `BMenu::AddItem` marks the menu dirty and then calls `MenuAccess::Sync` right away whenever the menu has a bar widget. `Sync` rebuilds the `QMenuBar` from the full item list, so adding n items does n full rebuilds. `SetBarWidget` also syncs at once. For a submenu, `make_action` calls `MenuAccess::QtMenu`, which creates the `QMenu` and syncs it if dirty. Each rebuild of a parent therefore pulls every submenu's rows in too, recursively. A menu field's button asks for `QtMenu` in the same way, although it only needs the `QMenu` object to attach.

I want to separate getting the `QMenu` from building its rows. I'll split `QtMenu` in two. `LazyQtMenu` creates the `QMenu` if needed and leaves it marked dirty. `QtMenu` calls it and then syncs if the menu is dirty, so callers that really need current rows keep the same behaviour. `make_action` and the menu field's button move to `LazyQtMenu`. The header comment says the rows get built when the menu is about to show. I still need to confirm that the creation block really hooks the show path to a sync of a dirty menu. Otherwise a lazily handed-out submenu would open empty.

For bars I considered just deferring with a zero-delay timer, but that alone is not enough. A layout or `_FitToFont` can ask the bar for `sizeHint` in the same turn, before the timer fires, and get the size of a stale bar. So I'll do two things. `SyncLater` marks the menu dirty and queues at most one single-shot sync, tracked by a `syncQueued` flag on `MenuData`. The bar widget becomes a `QMenuBar` subclass that calls `SyncIfDirty` in `sizeHint`, `minimumSizeHint`, and on Polish and Show events. Whichever comes first does the one rebuild, and the later one finds nothing dirty. `AddItem` and `SetBarWidget` go through `SyncLater` when there is a bar. The non-bar path still syncs at once when a `changed` callback is set or the `QMenu` is visible, so a menu field's label and an open menu stay live.

There are a few edge cases. The timer uses the bar widget as its context object, so if the bar is destroyed first the queued call is dropped. `SyncLater` with no bar only marks the menu dirty and queues nothing. The bar widget holds a raw `BMenu*`, and it can briefly outlive the menu. For that case `~BMenu` calls `Forget` on the widget before tearing down its actions, so a late size query does not touch a dead menu. The header needs the full `QMenuBar` include now that it defines the subclass, and `BMenuBar` must construct the new widget instead of a plain `QMenuBar`.

Tests should check several things. Adding many items to a bar leads to one rebuild, not one per item. Querying the bar's `sizeHint` right after the adds, before the event loop runs, already reflects every item. A submenu's `QMenu` exists but has no rows until it is shown or `QtMenu` is called. A menu field's label still updates immediately when items change. Destroying a bar with a sync still queued does not crash.